Today flight-sim's --atmosphere only accepts built-in model atmospheres. Users want to simulate a flight through a real observed sounding read from a text file. The station height and ground pressure should then come from that sounding, so the run matches the real ascent.

Right now SimOptions holds only an AtmosphereKind, and the --atmosphere setter rejects anything that parseAtmosphereKind does not recognise. A file needs somewhere to live in the options. I'm adding a shared_ptr to a const ObservedSounding. It is shared rather than held by value because SimOptions gets copied around and the loaded levels never change. The header has to pull in observed_sounding.h and <memory>. The setter should try a built-in name first. If the name matches, it clears any sounding set earlier, so a later --atmosphere isa wins. Otherwise it loads the file, sets the kind to Observed, and turns load failures into BadOption messages.

The first level with a temperature defines the station. So after parsing, --alt is taken from the sounding's rounded stationHeight. An explicit --alt that disagrees with it is an error. A height outside -500 to 9000 is rejected. Tests should cover each of these cases: a name overriding a file, a bad file, a mismatched --alt, the out-of-range height, and --burst still being checked against the adopted altitude.